When a teacher sets the separator line to a word or a number, such as "Exercice" or "2024", it vanishes from the generated subject and answer key. Dashes work fine. Every separator should appear before every question in both documents, however it begins.

BuildWorksheet appends each question's line after the first, starting with the separator text, straight after a raw "\par". It does this after each line's own paragraph mark; the first line follows the heading's own "\b0 " delimiter instead. RTF reads "\par" as a control word, so a following letter or digit joins it: "\parExercice" is one unknown control word, "\par2024" is "\par" with a numeric parameter, and the separator disappears. A leading "-" followed by a digit is read as a numeric parameter too, as in "-5 points". A plain run of dashes is not affected. I want to insert one space, the delimiter that readers consume, only when the document ends in "\par" and the next text starts with an alphanumeric character or with a minus and a digit. That leaves the existing dash output byte-for-byte the same. Padding every "\par" unconditionally would change output that already works.

Tests should cover "Exercice", "2024" and "-5 points". In both documents they should find the separator between the "\b0 " or "\par " before it and "\par N°/" after it. The dash case should keep "\par-----\par 2°/". A form-level test should count 25 occurrences of the separator plus newline in both panes. The RTF fuzz round-trip probably needs to ignore control characters, which the reader drops.